Sorting a large column of numbers or dates through the one-word keyed-row path is slower than it needs to be. Every sort, however many rows it has, counts the keys out by the same narrow digit, so a column of hundreds of thousands of rows pays for more passes over the data than it should. Large single-key sorts should run faster while giving exactly the same stable order, ascending and descending, as they do now.

SortKeyedRows for KeyedRow<1> hands any span of more than one row to SortByLowBitsFirst. That routine always counts out 11 bits a round, lowest digit first, each round stable on the last. Eleven bits keep the counts of all six rounds in cache, which suits small and medium inputs. For very large inputs, though, the number of passes over the rows dominates. Clearing and summing the counts is a fixed cost each round, and a few hundred thousand rows are enough to cover it. A wider digit means fewer rounds, and the extra counting work spreads thin over many rows.

I'll make the digit width a template parameter so that both widths share one body, and choose the width by row count in SortKeyedRows. From 2^19 rows up I use 16 bits with 65,536 counts. From two rows up to that limit I keep 11 bits. Zero or one row still does nothing. kRounds and kValues already follow from kBits, so the rounds that can be skipped and the final copy back probably carry over unchanged, though the copy-back logic needs a look for an odd or even round count under 16 bits. The comment has to stop claiming 11 bits and six rounds for every case. A test should sort well past the limit, with some empty cells mixed in, in both directions, and match a reference stable sort. That way the 16-bit path is covered, not only the small one.